The category window (steps 1 and 2) finds its controls by their string names after the layout table builds them. The step base class also exposes its whole name-to-widget map for this. Lookups like that fail quietly, or only at run time, when a name is misspelled or renamed, and every use needs a cast. The window should keep typed handles to every control it uses, filled in while the layout is built. Name mistakes should then show up at the layout, not deep inside a handler.

Today CategoryWindow holds only a few raw pointers: the category radio buttons as a QList, the regions combo, the towns list, the step 1 frame and the attention frame. It reaches everything else through lookups by name in the controls map that StepWindow exposes. The layout is a free function in an anonymous namespace, so it cannot touch the window's members. That is why the pointers have to be fished out by name afterwards. StepWindow's addStep and setEnterButton also take names, so the strings get resolved again there.

I'm making the layout a member, `layout()`. Each row of a control it uses then carries an `into(...)` binding to the member it fills: the frames, the fixed-size array of kCategoryCount radio buttons, tbBox, foreignCheck, the next/back buttons, the column radios, ktBox, the step 2 hint, and the note, restore and journal links, which are ClickableLabels. All of them start as nullptr, so a row that is never bound shows up as null, not as garbage. A std::array fits better than a QList because the count is fixed by BaseTariffs, so that header replaces PremiumSheet.h. PremiumSheet can then be forward-declared, since only a reference to it is held.

StepWindow changes alongside: addStep and setEnterButton take widget pointers, the public `controls()` goes away, and `build` adds the footer itself. The drivers window follows the same pattern. A test should check that after building, every bound member is non-null, and that Next and Back on steps 1 and 2 still emit nextClicked and backClicked.